Arguments passed from Python into the bindings are converted by several different mechanisms, and the failures are inconsistent. Some errors never name the argument. `bytes` passes where a text is expected. A wrong-sized vector or matrix is reported without the shape that was actually given. I want every argument converted the same way. A value of the wrong kind should raise `TypeError` in the form "argument '{name}': {reason}". A value of the right kind but the wrong size should raise `ValueError` that states the expected size and the received shape. NumPy arrays of any numeric dtype and layout, and plain nested lists, must all be accepted.

Today this file holds the outbound side of the bindings plus one piece of input handling. The outbound side is the exception types and `raise_error`, `flag_names`, `forbid_instantiation`, the array builders (`new_array`, `vector`, `column_major`, `row_major`) and `text`. The input piece is `length_message`, used by the `Doubles<N>` caster. Everything else on the input side goes through pybind11's own casters: `std::optional<py::str>`, `std::optional<std::size_t>`, the STL caster. As the comment in `connect` notes, `bytes` would slip through the `std::string` caster. Those casters report failures as generic mismatches that do not name the argument, and a fixed-length caster cannot describe a matrix of the wrong shape.

So I am turning this file into the single argument converter. The error and array-output helpers move out to their own headers, which robot and state already start including (`errors.hpp`, `results.hpp`, `binding.hpp`). Probably every other binding file that used `unwrap`, `raise_error` or `new_array` needs its includes checked too.

The core is `read_numbers`, which fills a small `Numbers` record: ndim, dims, the total size, and up to 16 values in C order. The shape is recorded even when the values do not fit or the rank is wrong. That way `raise_element_message` and `raise_shape_message` can always say what was received. Callers then compare with `is_vector`/`is_matrix` and raise the documented `ValueError`.

I am not routing everything through `py::array_t<double, forcecast>`. That would accept strings and object arrays in surprising ways, and it would copy whenever a float64 input is not C-contiguous. Instead, a numeric NumPy array (kind f, i, u or b) with native or unspecified byte order and `NPY_DOUBLE` is read directly through its strides. This covers non-contiguous and transposed views without a copy. Other numeric dtypes, including big-endian doubles, go through a forcecast `ensure` and then a memcpy. Non-numeric dtypes return false and fall through to the generic sequence path.

Several edge cases need care:
- `str`, `bytes` and `bytearray` are sequences but must never be read as vectors, so they are rejected before `PySequence_Fast`, both at the top level and as rows.
- A scalar element that is a NumPy array with at least one axis is rejected. `float()` of a one-element array works but is deprecated, and I do not want it to count as a number.
- For a matrix argument, a flat list whose first item is an int or float is read as a vector. The caller then reports a shape like `[6]` instead of a confusing row error.
- Rows must all be sequences of numbers with one length; ragged input names both lengths.
- An empty outer list returns with shape `[0]`.
- `read_size` accepts anything with `__index__`. A negative or too-large value becomes an `OverflowError` that still carries the argument name.
- `read_str` accepts only `str`, and reports an unencodable string, such as one with lone surrogates, as a conversion error.

Tests should pin down:
- exact `TypeError` texts for a dict, a string, bytes and a bare number passed where a vector or matrix belongs;
- the `ValueError` shape text for a wrong-length list, a wrong-shaped 2-D array and a 3-D array;
- equal results for float64, float32, int, bool and big-endian arrays, and for a transposed or strided view;
- rejection of `np.array([1.0])` as a scalar;
- ragged rows, a flat list given for a matrix, `bytes` for an address, and negative sizes.